The Haefele card reader's serial settings are read with the section name, every key and every default written out by hand in `THaefeleSettings::Read`. Other modules are moving to one shared list of settings, which gives each setting its section, key and default once. The Haefele reader should read its eleven settings from that same list. A misspelled key or a drifting default then cannot silently change how the reader's port is opened, and all reader settings can be found in one place. Stored values and defaults must stay as they are today.

Today `THaefeleSettings::Read` keeps the section string "Haefele Okuyucu" in a local and calls `ReadParam` once per field. Each call passes a literal key ("Hız", "Veri Biti", "Eşlik", "Port", "Durak Biti", "CDTR", "CRTS", "CTS", "DSR", "CXOnXOff", "CXOnXOffOut") and uses the struct's current field value as the default. So the defaults live in the member initialisers of `THaefeleSettings`, and the keys live only in this function. Nothing checks that they match what the settings screens write. The caller ID hub, the card issuing code, order entry and bill printing are all switching to named catalogue entries read through `ReadSetting` and `SettingText`. This reader should do the same.

I'll replace each call with the matching `settings::Haefele...` entry. Speed and data bits go through `SettingText`. That is probably because the catalogue declares them as number settings while the struct keeps them as text, and `SettingText` hands back the raw string. The rest use `ReadSetting`, so the field types have to agree with what each entry yields. That needs a look for the flag fields `dtr`, `rts`, `cts`, `dsr` and the XON/XOFF pair.

The risky part is the catalogue side. Each entry must carry exactly the old section and key, including the Turkish characters in "Hız" and "Eşlik" and the odd names "CDTR" and "CRTS". Otherwise existing stored values are lost. Each entry's default must also equal the struct's initialiser, because that is no longer consulted. A test should write known values under the "Haefele Okuyucu" section and confirm `Read` returns them. It should also confirm that with nothing stored, every field comes back equal to the value it had before.